The region-copy tests reach straight into the blend solver's internals: its grid vectors, width and height fields, outline pointer and count, origin, unknown count and raw sparse matrix. That ties every test to how the solver stores a region today and blocks tidying that storage up. The tests should check the same facts through the solver's read-only view of its copied region: size, per-cell contents, outline, origin and unknown count. In place of comparing matrix size with the unknown count, they should assert that a successfully copied region is ready to compose.

Today these tests index `m_solver.m_grid[std::size_t(x)][std::size_t(y)]`, loop up to `m_nWidth` and `m_nHeight`, rebuild the outline as a vector from `m_pOutline` and `m_nOutline`, read `m_ptOrigin` and `m_nUnknowns`, and check `m_matrix.n` against `m_nUnknowns`. Every one of these is a storage detail of `CBlendSolver`. The solver's region state is moving behind `Region()`, which returns a `CBlendRegion` with `Width()`, `Height()`, `Cell(x, y)`, `Outline()`, `Origin()`, `Unknowns()` and `Composable()`. Once the fields stop being public, this file no longer compiles. So it has to read the region only through that view.

Most of the work is a mechanical swap, but the meaning of each check must not change. `Cell(x, y)` replaces the double subscript and its `size_t` casts. The loops in `FillsExpectedGrid`, `InteriorGroups` and `ReadsBlackOutsideImage` keep their bounds, now taken from `Width()` and `Height()`. The flood fill's `interior` lambda still does its own range test before calling `Cell`, so it never asks for a cell off the grid. `Outline()` can be compared directly with `tc.outline` as a vector of `POINT`, which removes the pointer-plus-count rebuild. The fixed cells in `AreaEnclosedTwiceIsOutside`, at (10,10), (5,10), (2,10) and (17,10), map one-for-one to `Cell` calls. The zero-unknowns check in `SameLoopDrawnTwiceEnclosesNothing` becomes `Unknowns()`.

The one real judgement is what replaces `m_matrix.n == m_nUnknowns`. I could expose the matrix through the view just to keep that comparison. That would push a solver internal straight back into the tests, and the point of the change is to stop depending on how the matrix is held. What the test actually cares about is that a stored region can go on to be composed, so `EXPECT_TRUE(Region().Composable())` says that directly. Its exact definition lives in the region class. I assume it covers the matrix being built to match the unknowns, but I should read it to be sure it is not weaker than the old check.

Other code has to move in step. The shared helpers `GridPicture`, `GridInvariantFault` and `Snapshot` all walk the grid too. `Snapshot` drops its copies of colptr, rowind and values and records `composable` instead, which keeps the "region not stored on failure" tests meaningful without touching the matrix. The blend-grid and compose tests need the same switch. Any matrix-level checks that remain, through `CcsMatrix` directly, should tolerate a matrix whose `colptr` is null.

On edge cases: an empty solver should report width and height of zero, unknowns of zero, an empty outline and not composable. Resizing the grid should give a region that is not composable until it is checked again. In the past-edges test, the asserted width and height must equal the box size before the loop runs, so `Cell` stays in range. `InteriorGroups` sizes its `seen` table from `Width()` and `Height()`, so a zero-size region simply yields no groups.

The tests should still pin down, through the view only, everything they pinned before. That means the exact grid picture with no invariant fault, the traced outline and origin for each parameter case, and the source colour on every non-outside cell. It also covers black beyond the image edge, the doubly enclosed middle being outside, and the figure-eight giving two interior parts. On top of that, every successful copy should leave a composable region.